Auditing a large source tree is slow: reading the status of every audited file, one after another, takes most of the audit's time. The scan should get faster. The list it produces must stay exactly as it is: complete, sorted, and identical on every run, with links to files listed under their target's status, broken links left out, pruned directories skipped, and legacy non-UTF-8 names still recorded. Separately, a command-line caller wants to take the written audit snapshot at exit instead of having the service free it, and that snapshot must match the file on disk.

The walk visits directories while keeping a bounded number of ancestor descriptors open (kOpenAncestors is 32, so no limit on open files is hit). The cost is one status call per audited-looking entry. The kernel can answer calls for many files at once, so I want those reads spread over a few threads, and I want nothing that callers can see to change.

I split the work by directory, not by file. Each listed directory hands its candidates over as one batch that holds its own descriptor, and a worker reads each status relative to that descriptor with fstatat. Links are followed. A link to a regular file gets the file's size and mtime. A failed status on a DT_LNK entry is skipped, so broken links drop out. Non-regular results are ignored. A path that is not UTF-8 keeps its raw bytes and gets a lossily decoded readable path. Each batch carries its own descriptor, so the number of waiting batches has to be capped, or open descriptors would grow with the width of the tree. I plan four status threads and at most sixteen waiting batches. Per-file tasks would need full paths or shared descriptors and would spend more on handing work over than they save.

Records must come out in the order a single-threaded walk finds them, and they still get sorted as before. Errors need the same care. Whichever failure comes first in walk order, the walk's own or a status read's, is the one thrown, even if a later batch fails first in time. Classification runs on the worker threads, so the classify function has to be safe to call concurrently. That probably holds, but it needs a look.

The main test is a wide tree: sixty directories at varying depths, some with a legacy byte pair in their names. Each directory gets forty-five files of mixed suffixes and sizes, a link to a file, a broken link, and a node_modules entry. The test checks that the count and the set of raw paths match, that each size and category is right, that path equals the decoded raw path, that the output is sorted by path and then raw path, and that three more runs give equal results.

The other need is separate. A command line wants the written snapshot handed back instead of freed. The test passes a callback through the service options, runs one audit, and checks that exactly one value arrives. Its pretty dump plus a newline must equal audit-snapshot.json as written.